Starting the app with a store folder that cannot be created fails outright. This happens when the folder's parent is read-only, or when a plain file sits where the parent should be. The same goes for a folder where no instance lock can be taken, such as one where a directory occupies the lock file's name. In these cases no instance is claimed, and a later start cannot hand its URL (for example an auth callback) to the running one. I want every start for the same store to still meet exactly one instance, and that instance should still receive forwarded URLs wherever that is at all possible.

Today `locate()` checks whether `m_folder` exists. If it does not, it runs `mkpath` on the parent and `mkdir` with mode 0700 on the folder. When that fails and the folder still does not exist, it warns "SingleInstance: cannot create …" and returns false, so the claim has nothing to stand on. The class comment promises one instance for a read-only or full folder, because it also locks the folder itself, but that only helps when the folder exists. A read-only parent with no folder yet, or a file in the parent's place, gives no folder to lock and no place for `instance.lock` or `instance.sock`. A folder that exists but has a directory named `instance.lock` in it lets the folder be found, yet no `QLockFile` can be taken there.

The code already has a place to turn to: when the socket path is too long, it derives a short name from the folder's real path by hashing it and puts the socket in `QStandardPaths::RuntimeLocation`. That folder is private to the user. I want the same idea one level up. When the store's folder cannot be had, the lock and the socket both live in a folder of the runtime folder named after the store. Failing as now leaves the app without single-instance behaviour. Using a temp folder instead would not be per-user private. So I split `locate()` into a `haveFolder` helper, `locateIn(folder)` for the existing canonical-path and socket-length logic, and `locateAside()`. I also factor the hashing into `hashedName()` so both uses share it.

The aside name has to be the same for every name of the store, so I cannot canonicalise the missing folder itself. I walk up to the nearest path that exists, take its canonical path, and append the remaining components unchanged. That covers a symlinked parent. It also covers the file-in-the-parent case, where the walk stops at the file because it exists. I record `m_aside` so the rest of the class knows where it lives. The claim path probably needs a `takeLock()` that tells "held by another process" apart from "no lock can be had here", keeping the error in `m_lockError`. That way the claim can move aside when `instance.lock` is unusable, while the folder lock still alone decides whenever it can be had. I still need to check how `claim()` strings these together, and the header comment should say so.

There are edge cases to keep distinct. The read-only folder that exists keeps today's behaviour: one instance decided by the folder lock, but it cannot listen, so a later start says so and leaves. The long path case already works through the hashed socket name and must keep listening. The three new cases should both claim and listen.

The test becomes data-driven on a string setting plus a `listens` flag. Both read-only settings share one chmod to 0500, one skip when running as root, and one restoring guard that undoes the chmod only when something was made read-only. Because the fallback lands in the runtime folder, the test points `XDG_RUNTIME_DIR` at its own `QTemporaryDir`. It sets owner-only permissions on it, since Qt is strict about the runtime folder, and restores the old value afterwards.

For each row, the test pins down that a first instance is Primary, a second is Taken, and after the first is gone a third becomes the instance. Where `listens` is set, a URL forwarded in the background must arrive as exactly one `urlReceived`. I rename the test to match its widened scope.